The command-line tool's signal handling only works on Unix, because it uses sigaction, pipes and socketpair directly. The tool needs to build and behave the same way on Windows. There, Ctrl+C, Ctrl+Break and closing the console should do what signals do on Linux:

- Before the adapter's first erase, they cancel with nothing changed and exit with 128 + the number.
- During the write, they are held until the job ends.
- They end `watch` cleanly.

The exit codes that `--help` lists should match each platform.

Today this guard installs a sigaction handler for every signal in watchedSignals(). The handler writes the signal's number into a pipe, and a QSocketNotifier on the read end calls takeSignals() in the event loop. The guard keeps m_installed and m_previous so it can restore the earlier actions when it is destroyed. The watch command repeats the same idea with its own socketpair and its own handlers for SIGINT and SIGTERM. The help text builds its exit-code list from csignal constants. All three places use POSIX calls that Windows lacks, so the cause sits in three places, not one.

I could scatter Q_OS_WIN branches through each of them, but that would triple the platform code. Instead I'll put one class, StopRequests, in charge of installing and restoring handlers. On Unix it uses the pipe and sigaction; on Windows it uses the console control handler. It emits requested with a signal number on the event loop.

The guard then replaces its pipe, notifier and saved actions with a unique_ptr to StopRequests and a handle(int) slot. watchedSignals() and signalName() move there, so any other callers probably need updating. Watch constructs StopRequests with interruptSignals() and fails with errorString() if installing does not work. The guard should probably handle that failure the same way, which I still need to check. The help text asks StopRequests for describedSignals(), description() and othersNote(), and only the last entry gets the note.

The Windows console events must map to stable numbers. Probably close maps to 1, Ctrl+C to 2, session end to 15 and Ctrl+Break to 21, which would explain the expected 129, 130, 143 and 149. Tests should pin the per-platform set of exit codes in the help text. They should also pin 128 + n when a stop comes before the erase, the single held notice during the write, and exit code 0 when watch is stopped.